Several of the SVG reader's "bad input is a clear error" tests each repeat the same try/catch block: read the drawing, flag a failure if no ReadError comes out, then inspect the error in the catch. The repetition is noisy and easy to get subtly wrong. The test helpers should offer a plain way to get the read error, if any, so each test states the expected error directly.

Right now each of SvgBadImages, SvgBadImageReferences, SvgBadClips and SvgBadUses calls `files.read(...)` inside a try. It calls ADD_FAILURE if the read returns, and checks `error.reason()` (and sometimes `error.line()`) inside `catch (const svg::ReadError&)`. The checks sit in the catch block, so the test's real assertions are nested and the "no error" path is a separate statement. I want one helper on DrawingFiles that writes the text, reads it, and hands back the ReadError it raised, or nothing if the read succeeded. That means `std::optional<svg::ReadError>`, with `<optional>` included in the header. The try/catch then lives in one place.

A gtest macro like EXPECT_THROW could also work, but it can't inspect the exception's reason or line. So I return the error by value. In the tests I use ASSERT_TRUE on the optional, so a missing error stops the test before `error->` is dereferenced. The image test keeps its line check (3). Only ReadError is caught, so any other exception still escapes and fails the test as before. Copying ReadError into the optional needs it to be copyable, which I'll confirm. The existing parameterized cases cover the helper, and each one should still pin both the error's presence and the reason substring.